When the ingredient master lives on a database server instead of the local SQLite file, the ingredient list comes up empty. Its only error is that the master "is not an SQLite database". The ingredient window, the search that narrows it, and the editor the list opens are unusable on a server. The list should load from the server master like it does from a local file: the same rows, the same nutrient values, the same per-value markers. A real read failure should still leave an empty list with a readable error. The local SQLite path must stay as fast as it is.

Today `TZaiListModel::Load` builds its select list, asks `sqliteOf(db)` for the raw `sqlite3` handle, and runs its statements directly on that handle. If there is no handle, `ok` becomes false and `m_lastError` says the master is not an SQLite database, so nothing is read. That is the whole cause: a server connection has no SQLite handle, and there is no other way in. The window test on the server expects more than 2000 rows and a search on "めし" that narrows them, so the list has to read through the `QSqlDatabase` itself.

I want to keep the direct-handle path for SQLite and not move everything onto `QSqlQuery`. Reading thousands of rows into `QVariant`s is slower than stepping a raw statement. The local master is the common case, so it should not pay for the server's needs. My plan is a second reader in the anonymous namespace that runs the same statements through Qt's driver. It uses `query.Sql(select)` with `query.Binds`, so both paths select the same rows in the same order. The `Load` branch for a missing handle calls it, calls `endResetModel`, and returns early. The SQLite code after that stays as it is, with `ok` simply starting true.

The row layout follows the select list: PecNo, Code and Name come first, and the nutrient columns start at position 3. Each nutrient value goes into `Values` at its `readColumns` index, and `Values` is sized to `n` so columns not read stay zero. I set the query forward-only because it is read once. After the loop I check `lastError()` as well as `exec()`. A fetch that fails partway through should count as a failure, not as a short list.

The markers come from `ZmstMark` joined to `Zmst`. They are filtered by the same `query.Where` plus `ZmstMark.Col IN (...)`, with one placeholder per entry in `indexOfColumn`. The order of the binds matters. The where-clause values go first and the column names after, which assumes the placeholders in `Where` come before the IN list. I also need to check that `Where` always begins with a WHERE clause, because the text I append starts with " AND". If the markers query fails, I keep the rows and return success, since markers only refine the numbers. `Marks` is allocated as `n` zero bytes only for rows that actually have a marker, and each byte comes from `ZmstMarks::Code` on the stored text. Marker rows whose PecNo or column is not in the loaded set are skipped. When there are no rows or no marked columns, the markers query is not run at all.

On failure I clear `m_rows`, so a half-read list is never shown. If the driver gave no message, or the database was not open and the reader never ran, `m_lastError` gets a plain fallback saying the master cannot be read. The model still calls `endResetModel` on every return from this branch, so the reset brackets stay balanced. This file also needs the `QSqlQuery` and `QSqlError` includes.

For tests, the window test on a server should pin down that the full list loads (well over 2000 rows, with `lastError` printed if it does not) and that a search narrows it to a non-empty set whose names all contain the search text. It would also be worth asserting that a known marked value carries its marker on the server, just as it does on SQLite.